In the repairs grid of the Reparaturen form, the heading "Ersatzteil Bestellnummer" is too wide for its column and wraps or gets cut off. The heading should fit on a single line so users can read it at a glance. The grid's overall width and the other columns' purpose must stay as they are.

Reparaturen::buildControls places the grid at a fixed 14880 width. It holds id and datum, then Fehlerbeschreibung and Aktion at 4200 each, Et_Bezeichnung at 2400, Et_ArtNr at 1800, and the locked, empty mark column at 600. At 1800 the Et_ArtNr column is too narrow for the caption "Ersatzteil Bestellnummer" on one line. The data itself is short, at most 10 characters, so the heading alone sets the width. I want to match it to Et_Bezeichnung's 2400, which carries a caption of about the same length.

I could widen the grid instead, but the grid rectangle is fixed and is probably sized to the form. So the extra 600 has to come from inside the columns. The two long free-text fields, Fehlerbeschreibung and Aktion, can each give up 300 (4200 to 3900) and still show most of their text. That keeps the sum unchanged. I'll leave a short comment saying why. A check should confirm the column widths still add up to the same total and the heading renders on one line.